Our uninstaller test probe can read windows, controls, pixels and processes, and it can try deleting its own executable. It cannot tell us who is allowed to access a file or folder. Tests that check the access list the installer or uninstaller leaves on paths have no way to read that list from outside. Add a probe command, `uninstprobe rights PATH`, that prints a path's access list as one line of text the test harness can parse.

The probe's main dispatches on argv[1]. It has branches for selfdelete, find and the others, and each prints a KEY=value or KEY text line to stdout. An unknown command prints the usage line and returns 2. None of the branches reads security information, so a harness that wants to check permissions on an install directory cannot do it through the probe. I'll add a "rights" branch that takes the path as argv[2], like find does, and requires argc >= 3.

For the text I'm using GetNamedSecurityInfoA with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. I then run ConvertSecurityDescriptorToStringSecurityDescriptorA with SDDL_REVISION_1, restricted to the DACL. SDDL is a stable single-line form and tests can assert on its substrings. Walking the ACEs by hand and inventing my own format would be more code and harder to compare. This needs aclapi.h and sddl.h. The call fails for a missing path or when access is denied. In that case I print "RIGHTS NONE" rather than an error code, which keeps the output one fixed shape. A file with a NULL DACL still converts; its text will differ from a normal ACL. The descriptor and text buffers are never freed with LocalFree, but the process exits right after, so this is probably acceptable for a probe.

The usage message has to list "rights" as well. A test should cover an existing folder and check for a line starting "RIGHTS D:". It should also cover a missing path and check for "RIGHTS NONE". The harness side probably needs a small parser for this line, and that still needs a look.